After a process restart, views stop being laid out altogether. A window created before the restart can queue a layout pass on the main loop, and the restart throws that queued pass away. From then on, windows created in the next start never get their views laid out. Layout should keep working across restarts, and there should be a test that locks this in.

Right now `UIView::requestLayoutPass` adds the window to the pass list and then returns early whenever `layoutPass().scheduled` is already true. Only the block posted to the main run loop with `performBlock` sets `scheduled` back to false, and it does so only when it actually runs. `ProcessState::restart` empties the main loop's queue, so if a pass was waiting at that moment, its block is destroyed without running. `scheduled` then stays true forever, and every later request returns early. I don't want to rely on clearing the flag from a restart hook, because the restart may let go of other state that requests a pass only after the hook has already run. Tying the reset to the queued block's lifetime avoids that ordering problem. The block will capture a shared object that is marked as run when the block executes, and whose destructor clears `scheduled` if it never ran.

The test creates one window and adds a subview so that a pass gets queued. It then calls `ProcessState::restart()`, builds a fresh window containing a `CountingView`, pumps the main loop, and expects exactly one layout. The test file needs `ProcessState.h` and `support/MainLoop.h` included.